The drawing tests for the area table still run against their own hand-written CAD fake, while the handler tests and the embedded-host tests now run on a shared table host. The fake lets things pass that the real host would not. It never derives an aligned text's insertion point. It deletes a block even while a reference still points at it. It answers any unscripted prompt with Esc. The drawing tests should run on the same host as the other table tests, so they check what a user would actually get.

The fixture in this file builds its own host: a `FakeDocument`, a `FakeApplication` and a `TablePalette`. Its assertions reach straight into the fake's containers, such as `document->blocks->blocks`, `modelSpace->All<FakeText>()`, `selectionSets->sets` and `layers->names`. The handler tests and the embedded-host tests already derive from a shared `testing::TableHost`, which offers `doc()`, `BlockNames()`, `References()`, `EntityCount()`, `LayerNames()`, `Lines()`, `Texts()`, a scripted `input` and the session pieces. I'll make `Host` derive from it as well. I keep `Draw` and `KorvoBlocks` (now built on `BlockNames()`), and add a small `CommandLines()` that turns the document's command records into their text, so the existing command-string checks still read the same. Sharing the host is better than extending the fake, because a second model of the CAD program would keep drifting from the one the other suites trust.

The text check changes the most. The fake stored whatever it was given, so the old test could only assert that the alignment point equals the insertion point. That holds for the fake and says nothing about placement. On the shared host an aligned text's insertion point is derived from its alignment point, so that equality is no longer the right check. Instead I'll lay the table out with `LayOutAreaTable(kTwoTriangles, ReadTableSettings(palette))` and compare each placed text with its laid-out counterpart in order. The comparison covers the string, the alignment, and the alignment point shifted by the picked point (100, 200). This pins down where every text lands, which the old loop never did. It assumes the texts come back in layout order, which the index-wise comparison will show if it does not hold.

Prompts are now scripted explicitly. A point is queued with `input->Point(...)`, and Esc is an explicit `input->Cancel()` rather than an empty queue. After the placement, Esc and bad-settings runs I'll check `input->Pending()`. It should be 0 when the prompt was answered. It should be 1 in the bad-settings cases, which proves the refusal happens before anything prompts the user. The busy-state counters move to the application (`app->busyPolls`, `app->stateQueries`). The exploded-block record and the block failure injectors live under `document->log` (`explodedBlocks`, `blockTextFailsAt`, `blockNameOverride`).

The most important behavioural difference shows up in the "CAD program fails" case. The user has already placed the table when the failure hits. The old fake claimed everything was cleaned up, but a real host cannot delete a block that is still referenced. The honest expectation is that `Korvo_1` and its one reference remain, nothing is exploded, and the thrown error is what the user sees. I'll add a `placed` flag to the cases, rename that case to say "after the table is placed", and write a comment explaining why the block survives.

The bad-block-name case used an embedded double quote in the override. On the shared host I'll use a name containing a DEL control character instead, so the case still exercises the refusal of a name the command line cannot carry. I'll need to confirm that the command-line builder rejects that character, not just quotes. Probably the host's block creation treats a quote differently from the old fake did. The `InsertCommandLine` tests above stay as they are and keep covering the quote rule directly.

Other suites already made the same move, including the handlers test, the embedded-host table test and the area-lines collection fixture, so `fake_cad.h` may lose its last users here. Whether it can go is a separate look.